The text reader (TLecteurTexte) opens any path it is given, regular file or not. If a camera file or points file names a device or a named pipe, opening a project can hang. /dev/zero never yields a line end, so it is read for ever, and a FIFO with no writer blocks the open. Such paths should be refused at once with an EFichier that names the file and says it is not a regular file (a device or a pipe). A regular file reached through a symbolic link must still be read normally.

Today TLecteurTexte lets missing files and directories fail with a named EFichier, as the existing FichiersAbsentsOuDossiers test checks. Nothing stops it from opening a character device or a FIFO. Those are the cases that hang rather than fail. /dev/zero produces endless bytes with no line end, and opening a FIFO for reading waits until some writer appears. Project opening reads camera and points files through this reader, so a bad path there freezes the application. I want the reader to check the file type before opening and refuse anything that is not a regular file. The message should be exactly "Le fichier <nom> n'est pas un fichier ordinaire (périphérique ou tube) : il n'est pas lu", with e.Fichier set to the name as given.

The type check has to follow symbolic links. A link to a regular file is legitimate and must be read as usual. Only the resolved target's type matters, so I check the status of the target, not of the link. /dev/null is worth covering too: it does not hang, but it is still not a regular file and should be refused the same way. On Windows the comparable device is NUL.

The tests need some care. If the check is missing or wrong, the test for the FIFO would block for ever. So the tube case runs inside a helper (SansAttendreLeTube) that makes sure the test ends even if the reader tries to open the pipe. CreeTube makes the FIFO inside a temporary directory. The test loops over /dev/zero, /dev/null and the tube on POSIX, and over NUL on Windows, checking the exact message. It then checks that a symlinked regular file yields its integer. The project-level test should confirm that the same refusal surfaces when opening a project.